The installer window can stack message boxes on each other. If a download attempt fails and the "connection timed out" box is up, the automatic retry can still bring in the whole package. The install step then starts behind the open box, and any box it raises (such as "file corrupt, download again") lands on top. The same happens when the install step finds a corrupt package while the quit confirmation is open. Stacked boxes swallow the player's answers.

Also, closing the window during the install step should keep the worker from starting anything new, and start-up must be able to wait for that step to finish before another installer runs.

Today OnDownloadFailed arms a retry timer and shows the failure box through ShowMessageBox. It tracks only a bool, errorBoxOpen_, to avoid a second failure box. When the retry succeeds while that box's modal loop is still running further down the stack, OnDownloadFinished goes straight on to the install step. The box is still there and still waiting for an answer that no longer matters. OnPackageUnusable likewise shows its box without looking at quitBox_.

The bool cannot close the box, so I replace it with a pointer, errorBox_. I let ShowMessageBox pass an optional running slot through to CMsgBoxDlg::Run, the same way quitBox_ already works. When the download completes and errorBox_ is set, I close the box myself and set completedBehindErrorBox_. I do not start installing from inside that nested context. The install step moves into OnDownloadComplete, which runs once ShowMessageBox has returned in OnDownloadFailed and the window is still alive. That way the corrupt-package box, if it comes, shows alone.

For the quit confirmation I do the reverse. OnPackageUnusable records unusableBehindQuitBox_ and returns, and OnQuitClick shows the corrupt box only if the player chooses to stay. Quitting makes that box pointless. OnDownloadFailed also stays silent while quitBox_ is up. The errorBoxArmed_ flag is cleared only when a box actually shows, so a later failure shows it instead.

For shutdown, the WM_CLOSE handler and OnFinalMessage both call Stop on installWorker_, because the window can also be destroyed without WM_CLOSE. A new public WaitForInstallStep lets start-up block on WaitUntilDone before another installer may run. The class comment needs updating to say this.

The tests need to pin down two things. First, a 503 on the first manifest fetch followed by a corrupt package never shows two boxes at once: the failure box is seen, then it closes, and the corrupt box shows alone. Second, the corrupt box waits for the quit confirmation's answer. Test helpers must tolerate the window being gone.